When an operator is editing a record and the table re-reads because another desk stored changes, the pending edit is kept whole and the next post writes it back entirely. Any field the other desk changed, but this operator never touched, is silently overwritten with the old value. The pending edit should instead keep only the fields this operator actually changed, and take the stored value for every other field. The conflict dialog should also be able to show, field by field, what the other desk stored and where both desks changed the same field.

Today `reload` keeps `m_pending->record` as it was. The only work it does on a pending record is to remember the text of the memo fields the operator had not retyped, because the store holds those notes only until it re-reads, and to put them back if they differ. After that the image is the record as it was first read plus whatever was typed. A later `post` hands that image to `writeRecord`, so every field the other desk changed goes back to its old value. The header comment even says the change is "posted over the record as it is stored now", and that is exactly the lost update.

To tell "changed here" from "changed elsewhere" I need the starting point of the edit. So `Pending` gets a second image, `began`, set in `edit()` next to `record`. In `reload`, before the store re-reads, I turn both images into per-field values while their notes are still readable. For that I want a helper that reads a field from an arbitrary image the way `RecordStore::value` reads a stored record: invalid for blank numerics and logicals, double when there are decimals, integer otherwise, and text for the rest. A damaged note becomes an invalid value instead of throwing.

I could compare raw bytes instead of values, but memo fields hold pointers into the store's notes, and those change meaning across a re-read. Comparing values handles memos and plain fields the same way. Once the record is found again by key, a rebase step builds a fresh image from the stored record. It copies in only the fields whose typed value differs from the began value, using a new `copyField` on the store (the dbf and pg stores both need it). Memos stay in `p.memos`. If a memo was typed back to its original value, I drop its entry so the stored note survives. Then `began` becomes the record as stored now, so a second re-read compares against the new base and not the first one.

For the dialog I keep a list of every field whose stored value differs from began. Each entry holds the 1-based position, whether it was also changed here, and the began, pending and stored values. The list is cleared on each reload, and EditMode uses it in place of dumping the current values of its typed controls. Inserting is different: there is no stored base, so began stays empty and I only put the non-empty notes back, as before. A pending record removed elsewhere still drops the edit.

`post` also needs a hook for batches that run inside another table's change. After `writeRecord`, if such a callback is set, it gets the values before and after the write. That means `before` must be computed whenever the callback exists, not only when `posted` is connected. While the callback runs I move `m_pending` aside, and I put it back even if the callback throws, so the table's pending state is not lost.

Tests should cover these cases. Desk A edits field 1, desk B stores field 2, A re-reads and posts: both changes must be stored. If both desks change the same field, A's value wins and the overtaken entry shows both values with `changedHere` set. An untouched memo must keep B's note. A second re-read must rebase from the refreshed `began`. An insert pending across a re-read must keep its notes.